The test file for ManualThread doesn't match the project's formatting conventions. Its own header isn't included first, and a lambda passed to runOn is laid out across several lines. Across the codebase, formatting should be uniform, so the formatter produces no diffs and reviews stay focused on real changes.

This looks like a formatting pass, probably from running the project's clang-format configuration over the tree. Other files get long signatures wrapped and argument continuations realigned in the same pass. In this test, "async/ManualThread.h" sits alphabetically among the other async includes. The convention appears to put the header under test first, separated by a blank line, so I move it there and leave the rest sorted. That also shows the header compiles on its own.

In hopAndSleep, the sleeping task is built by immediately invoking a lambda that co_awaits sleepFor(span) with 100ms. I keep it that way and only collapse it onto a continuation line after the assignment. Behaviour stays identical: same hop to the thread, same sleep, same done flag. No test needs changing. The check is that the existing tests still pass and that running the formatter again changes nothing.